An overlay picture loaded through the control API is checked by opening the file once, then loaded by opening it again by name. The two can differ, and a folder limit is only checked beforehand. The picture decoded should be exactly the one checked, with every file of the run opened within the allowed folder.

Today CopyControl::LoadOverlay takes only a path and a `done` callback and hands both to OverlayFileLoad::Load. That leaves the loader to open each file by name itself, through OpenRegularFile. ControlApi is about to build an opener that returns the file it already opened for the check, and then opens the rest of the run beneath the folder. That opener has to reach the loader, so LoadOverlay gains a FileOpener parameter and moves it into Load.

I forward the opener rather than re-checking inside CopyControl, because CopyControl should not know about folders. The callback wrapping and the two `changed()` signals stay as they are. The CopyControl header needs the new parameter, probably with OpenRegularFile as its default so other callers keep compiling. A test should pin down that the opener passed in is the one used for the first file and for every later file of a sequence.